The status panel decides in two separate places whether to show a text's brief form or its full text: once for the first attempt and again when eliding. If these ever drift apart, the panel could measure one text and cut another. The choice should be made once, with no visible change.

In `refit()`, `shown` starts from `brief_.isEmpty() ? fullText_ : brief_`. When that text, possibly after `ShortenPath`, is still wider than `room`, `elidedText` repeats the same ternary. The two copies currently agree, but nothing keeps them that way. A later edit to how the brief form stands in for the text, such as a new fallback, would have to be made twice.

I'll bind that choice once to a const reference, `source`, with a comment saying the brief form stands in for the whole text. I'll use it both to seed `shown` and as the input to elision. A reference to either member is fine because both outlive the function. The `path` condition still checks `brief_` and `fullText_` directly, and I leave it as it is. Elision still starts from `source` rather than the shortened path, as it does now, so output should not change. A test should confirm that a brief form shows when set, that long plain text elides on the right, and that an over-long path elides in the middle.